A long simulation step, or a landscape and fitness generation, cannot be stopped once it runs; the user can only wait. Recording also writes generation files into whatever folder is set, so two runs can end up mixed in one folder and the recording can no longer be trusted. I want a way to abandon running or upcoming work from another thread, and a recording folder that already holds another run's generation files refused before the step changes anything.</reasoning_effort>

Today TModel::Step goes straight through reproduction (a loop over every bird in ReproducePopulation) and the nest search (a loop over up to General.ticks ticks in SearchForNests). Neither loop has an exit, and map generation has none either. SaveGeneration writes into the save folder without asking whose files are already there. I will give the model a TCancellation that Cancel() requests from any thread. It is checked once per bird while reproducing and once per tick while searching. EnsureMap hands it to the map through Tmap::SetCancellation, so spot and landscape generation check it too. Stopping at checks rather than unwinding cleanly leaves the model half done. The honest contract is therefore that a cancelled model is only to be discarded, and the header has to say so.

For recording, I will remember the folder this run writes into, as FolderIdentity gives it, and the generation files it has written there. FolderIdentity is weakly_canonical plus lexically_normal, so "x", "./x" and "x/" count as one folder. Generation files are regular files named "OV" followed by a number. I keep the number as text because of leading zeros. CheckRecordingFolder raises an error naming the folder when it finds an OV file this run did not write. I call it at the start of Step, right after CheckMap and before SetGeneration, so a refused folder leaves the generation untouched. SaveGeneration calls it too, before writing anything. Reset clears the remembered folder and files, because a new run must not continue into the old run's folder.

Tests should pin down four things. A run keeps saving into its own folder. A second model, or the same model after Reset, is refused on an occupied folder and its generation stays put. Different spellings of one folder are treated alike. Cancel from another thread ends a step with TCancelled.